The song engine's realtime guarantees are only checked piecemeal today, mostly by switching effects while pulling blocks. Nothing checks the audio thread while the UI does everything at once. That means reading the voice list, playing and cutting previews, reloading samples, restarting the finer stretch refinement, and moving or toggling master effects. I want coverage showing that, under that load, the audio thread takes no locks, never waits and allocates nothing. I also want its worst block time reported. Separately, restarting or stopping refinement mid-render must end cleanly, leave the draft note playable, and still let a later refinement finish.

This file already guards pieces of the realtime contract. For example, the effects test counts allocations while switching effects and pulling large blocks, and checks that nothing is left retired after a collect. The mixer is being reworked so the voice list belongs to the mixing thread. Other threads' AddToMix, RemoveByTag and Clear travel through a lock-free command queue. GetVoices reads a snapshot published after each block. The tempo-stream pool's lock is only ever tried from the mixing thread. That design only pays off if every UI path is exercised concurrently. The existing tests each touch one path, so a lock or allocation hidden in another path could slip through.

I'll write one stress test on the demo song. It loops the busiest pattern, with EQ, reverb and compressor on and Best stretch quality. A dedicated thread pulls 441-frame stereo blocks from the engine output. The first 100 pulls are an uncounted warm-up. The thread then marks itself for both RealtimeProbe and the allocation counter. Each pull is followed by a 2 ms sleep, so the audio runs well ahead of real time. The thread records the longest pull and accumulates signal energy. Meanwhile the main thread loops for at least 1500 ms and until 200 blocks have been pulled. Each round it does the following. It reads voices and plays a preview at an off-grid pitch, sometimes from a freshly written sine file. It cuts a different tag and runs LoadPending every fifth round. Every twentieth round it removes and reloads a sample so the cache republishes its table. It restarts refinement at i % 60 == 30. It applies slider changes every round, toggles the EQ with a rechain every fifteenth round, and drains problems.

I'll take the probe counters as deltas from a baseline read once counting starts, so warm-up activity doesn't count. The test asserts zero locks, zero lock waits and zero allocations. It also asserts at least 200 blocks, positive energy, and a non-empty voice list. The empty-list check catches a snapshot that is never published. Failed try-locks are printed but not asserted. Under the new design a try that finds the pool held simply defers work a block, so it is legitimate. The longest block time is printed and recorded as a test property rather than asserted. A hard timing threshold would be flaky across machines, but the number should be visible. The allocation scope closes before engine.Stop so teardown isn't counted.

The second test targets cancellation. It writes a 4-second 220 Hz stereo sine and assigns it to instrument 1 with Stretch 0.5. It then preloads with drafts and confirms the variant exists and is a draft. Next it calls RefineDrafts three times, 60 ms apart, each time expecting Refining() to be true. That mimics repeated assignments while a long Best-quality render is in chunks. A second PreloadInstruments stands in for a song load and should stop refinement. After waiting for Refining() to clear, the variant must still exist and still be a draft. A cancelled render must not leave a half-finished or missing note. Finally, an undisturbed RefineDrafts must replace it with a non-draft.

Helpers come from the test support code: TempDir for scratch files and WriteSineWav from Tones. Extra file names are built by patching a digit into a template. I need algorithm for std::max and cstdio for printf. The stress logic is mirrored by a new benchmark that reports the longest block per run. The existing start benchmarks need a drained block after each Clear, since clears now take effect only when a block is mixed.

Edge cases to watch: the stop flag must be seen by the audio thread before join. Energy uses a load-then-store on an atomic double, which is fine with one writer. The UI loop's 500 µs sleep keeps it hammering without starving the audio thread entirely.